The test file for the XML section readers does not follow the project's formatting rules. Its using-declarations are out of the expected order, and one statement in the string-list test runs past the line-length limit. The file should pass the formatter check unchanged, so style noise stops showing up in reviews.

The test file has two style problems. In its anonymous namespace, the `using platform::XmlDocument;` declaration comes after the two `::testing::` declarations. In the XMLSectionStringList test, the `withContainer` assignment puts the whole `XmlDocument::Parse` call, with its long inline XML literal, on one line that runs too wide. Behaviour is fine, only layout is off. The sort order the formatter wants probably puts `platform::` ahead of `::testing::`, so I move that declaration to the top of the group rather than reorder by eye some other way.

For the long line, I break after the `=` and indent the call as a continuation. I keep the XML string literal intact rather than splitting it with adjacent-literal concatenation, because the parsed input has to stay byte-for-byte the same. Nothing else needs to change, and no new test is needed. The existing expectations, such as `ElementsAre("LON", "PAR")`, must still pass unchanged.